The library-backed tests for technic order data run against only one database engine. The library is meant to work on both engines, so a fault that shows up on the other one goes unnoticed. Every library test, including the order-data round trip and the link kept when a fabric is saved, should run on both engines.

The TechnicLibrary fixture derives from LibraryTest, and its two tests are plain TEST_F cases. That means they run once, against whichever engine LibraryTest sets up. The other library suites (colour, yarn, import, print, yarn editing, flat picture, yarn order table) are moving to EngineLibraryTest with TEST_P and a closing QARNA_ON_BOTH_ENGINES instantiation. This file should follow the same pattern so it gets the same coverage. I could write engine-specific copies of each test instead, but that duplicates bodies and would drift. The parameterised fixture keeps one body per test and runs it once per engine.

Nothing else needs to change in the test bodies. They only use app->Q and countOf, which the fixture should still provide for each engine. I still need to check that both engines run them. Unlike the import test, these tests use no SQLite-only trigger. Each test should still show the same things: the order data reads back as written, and the saved fabric keeps the TechnicId stored in textitle for texid 3. Both facts should now be checked on each engine.